The operator has no way to act on a single running cue from the list of cues that are playing, paused, fading or waiting. Each line of that list should be able to pause or resume its cue (or its wait), stop it with its fade-out, or fade it out over a chosen time. Stopping or fading a waiting cue must also keep it from starting later, including when the post-wait of the cue before it would have triggered it. If the cue has already left the list, the button should do nothing.

The player class today has Pause(TCue&) and Stop(TCue&), which take a cue reference. It also owns a TCueSequencer that fires waits by the clock, and FStartedLast, which is compared by address only. There is no model of what is currently running that a view could list, and nothing acts on a cue that a view names. A list line cannot safely keep a TCue reference, because the cue may end or be removed. So I key the actions by an integer identity. A private CueOfIdentity resolves that identity against the list and returns null when the cue is gone, and then the action is a no-op.

I'll hold a TRunningCues member built from FCues and FSequencer, and expose it through Running() so the view can bind to it. A cue's state change should reach it through a Refresh call, so the running model doesn't need its own signals from every cue. The member has to be declared after FSequencer, because it is initialised from it.

For stopping and fading, a private CancelStartOf(cue) cancels any pending sequencer wait that would start this cue. That covers the cue's own pre-wait and also the post-wait of the cue before it. Otherwise a stopped cue would simply start again a moment later. Pausing should freeze the wait instead of cancelling it.

Tests should check that unknown identities change nothing. They should check that stopping during the previous cue's post-wait prevents the start, that pause then resume continues both a playing cue and a wait, and that the fade duration follows the given tenths.